When a device that is not a proper meter sits on the port, or a meter runs at another speed, it keeps sending bytes without ever ending its line. Today every exchange with it waits about five seconds before giving up, and the start runs the whole command sequence that way. Short replies should be cut off long before that, and only the memory dump should be allowed the long time. A start that gets silence, an unfinished line or a line of noise in answer to the identification should stop right there, as it already does for silence.

Right now Transact uses one limit for every command. It records the start time before writing, then reads bytes until a line feed comes, until 8192 bytes (kMaxReplyBytes) have been read, or until the elapsed time passes the pause plus kReadTimeoutMs plus kLongestReplyMs, which is wait + 1000 + 4000 ms. That 4 s margin exists only for the memory dump of 101 readings, about 2.5 KB and some 2.9 s on the line. Every other reply is a single short line, and the identification, the longest of them, is around 30 characters. So a device that babbles costs every exchange about five seconds, and Connect runs many exchanges.

I want a bound that depends on the command: a byte cap paired with a line time. The dump, meaning any command that starts with "mem:dat?" in either case, keeps 8192 bytes and 4000 ms. Everything else gets 256 bytes and 400 ms, since 256 characters at 1146 µs each take about 293 ms. I also want the line time to start at the first received byte and not at the start of the call. If the pause overran on a busy machine, a reply already waiting whole in the converter must not be cut off. Measured that way, a device sending at line speed costs the pause plus roughly 0.3 s, and one that trickles a byte at a time costs at most the pause plus about 2.4 s. I could have tied the bound to the pause argument, but the reply length depends on the command and not on the wait. Matching on the command prefix is simple and keeps the knowledge in one spot.

The identification in Connect also needs to change. At the moment it stops only when stopWhenSilent is set and the reply is empty, so a device that sends noise gets past it and then pays a bound on every later command. I'll keep the Transact result as answered and stop when stopWhenSilent is set and either the exchange failed or the reply does not pass IsReplyLine. That check accepts printable 7-bit text with tabs, ending in LF with at most one CR before it. A clean line that names an unknown model still goes on. Because a model code might be found inside noise that happened to complete, I reset ModelCode to 0 before marking the device silent.

IsReplyLine belongs with the reply grammar, not here, and its own tests should cover CR LF, a bare LF, an empty line, a missing line end, a CR or LF in the middle, control characters, DEL and 8-bit bytes. The simulator needs a babbling mode that answers every command with 16384 bytes of 7-bit noise that never contains a line feed, and advances the clock by the line time of each byte so the timing is realistic. It should be selectable as "sim:babble", and the report tool should get an entry for it.

For Transact, the tests should check a sample of cases. The identification comes back complete. A 255-byte line still arrives whole within the pause plus 400 ms. Endless bytes at line speed stop within the pause plus 400 ms. Bytes that all arrive at once stop at exactly 256. A byte every 900 ms ends within the pause, plus 1000 ms for the first byte, plus 400 ms, plus one more byte gap. A 3000-byte dump sent as "MEM:DAT?" in capitals comes through complete.

One edge case: the timer runs from the first byte, so a device that never sends anything is still ended by the read timeout. That behaviour stays as it is. The byte count still includes NULs, so a stream of NULs also hits the cap.